Clicking in an Edit control only gives it the focus. The caret stays where it was, and a selection made earlier (for example a dialog field opened fully selected) survives the click. Shift+click does not extend the selection, and dragging selects nothing. A click should put the caret on the character boundary nearest the pointer and clear the selection. Shift+click should select from the anchor to the click, and a drag should select from the press to the pointer, even past the field's edge. This should hold for plain, read-only, password and right-aligned fields.

Today editMessage handles WM_LBUTTONDOWN by calling SetFocus when the field lacks it and then returning 0. Nothing maps the click position to a position in the text. Nothing handles WM_MOUSEMOVE, WM_LBUTTONUP or capture for the edit. The caret and anchor therefore only move through the keyboard or EM_SETSEL. After a click into a field whose whole text was selected, the selection stays whole, and typing would replace everything.

The missing piece is a hit test. The obvious shortcut is to measure the text in the control with GetTextExtentPoint32 and walk the widths. But the painter decides where the text really sits: alignment, the margin, password characters, the font, wrapped lines and the sideways scroll that keeps the caret in view. A second measurement in the control would drift from the picture in exactly those cases. So the question "which boundary is under this point" should go to the painter and be answered from the same layout it draws with. That means the painter's widths can no longer live in a thread_local that only exists during a paint. The control keeps a view record of what the painter shows and passes it both when painting and when asking via editCharFromPoint. The answer is clamped to the text length. If no painter is installed, the caret stays where it is.

In the control, the press first takes the focus. If the focus ended up elsewhere (an EN_SETFOCUS handler may move it), the press does nothing more. Otherwise the caret goes to the boundary under the press. Without MK_SHIFT the anchor follows it, and with Shift the anchor stays. The control sets a selecting flag and captures the mouse. Moves while selecting move only the caret, so the selection runs from the press to the pointer. Under capture that keeps working outside the field, where the painter should answer 0 for points left of the text and the end for points right of it. Button up releases capture. WM_CAPTURECHANGED clears the flag so a lost capture cannot leave a phantom drag. Moves also need a redraw only while dragging.

In this test file I check behaviour, not pixels; the pixel match belongs in the look tests. For each style I select all, move the focus to the parent and click near the left. The field must gain the focus and report only EN_SETFOCUS, with no change of text, and the selection must become 0,0. Then I sweep a click across every x of the first line. Each click must leave no selection. The carets must be non-decreasing, must hit every boundary from 0 to the length, and must start at 0 and end at the length. At x 50 the short text must read as the end in left-aligned fields and 0 in a right-aligned one.

A second test uses the sweep to find the middle x of each boundary. I click between "Cut" and "er" and type, then Shift+click twice from the same anchor, expecting 1..4 and then 0..4. Then I drag right to left, which selects 1..3, and typing there replaces it. Further drags run to points far right and far left of the field. They should select 1..5 and 0..1, and capture should be released afterwards.

Clicks need a fake clock that advances between them so that two quick clicks are never taken as a double click. That brings in algorithm for is_sorted and find, and the kernel testing header for SdInstallFakeClock and SdAdvanceFakeClock.